The command-line tool is getting a new layout command. It has to look up a submodel by its name and tell the user when an output file name will be saved in binary form. Today both of those behaviours sit privately inside individual command files. The new command should behave exactly like the existing ones, without a third copy of either.

Right now SubmodelIdByName sits as a file-local function next to RunExportImage. It matches names trimmed and ignoring case, and it throws EFailure listing the known submodel names. NoteBinaryForm sits in an anonymous namespace beside RunDatabases. It returns quietly for XML model file names and ".qel" names. Otherwise it shows an information message that only .qex is XML. The upcoming layout command needs both. Copying them would let the messages and matching rules drift apart. So I am moving both into this shared CLI source file, next to WriteModelFile. That needs the Submodel and ModelFiles includes. The shared header declares them, along with AddLayoutCommand. I am keeping the bodies exactly as they are so current behaviour doesn't change.

Each original definition has to go, or the one in the anonymous namespace would sit beside a declaration of the same name and could make calls ambiguous. A test should pin a case-insensitive, whitespace-trimmed name match. It should check that the error for an unknown name quotes all the submodel names. It should also check that .qex and .qel names produce no message and any other extension does.